The table editor cannot undo or redo. A stray cell edit, an accidental reload that throws away edits, or switching to another weapon family cannot be taken back. We want every edit, load and family change to be a step the user can undo and redo. Undoing a reload or a family change must bring back the earlier family, its rows, its cells, and the template content it was staged from, without re-reading or re-checking anything on disk. A later export must then write exactly what the grid shows.

Today getActions looks up the weapon type code for the name, calls createRes, and returns what loadRes reads back. createRes reads both templates into TemplateFile values. It checks each with checkedLayout against catalogueTableOffset, creates the working folder and writes the two staged copies. The template bytes are dropped once they are written. So the table keeps only the rows. To restore an earlier load it would have to read the templates again, and by then those files may be gone, changed, or refused.

I plan to split createRes into two steps. The first is a local helper that reads and checks both templates and returns a FilePair; the first template it refuses throws. The second is stageTemplates, which writes a FilePair as the staged copies into folders.working. createRes calls the helper and then stageTemplates, so its behaviour is unchanged: both files are checked before either is written. A new stageFamily does what getActions did, but it also returns the template bytes in a StagedFamily. getActions becomes a thin wrapper that returns only the rows. The table state can then hold the bytes, probably as a shared pointer, and snapshot them with the rows and cells. Undo and redo restore the snapshot into state. Exporting afterwards can call stageTemplates with the stored bytes, so staging happens from memory and not from disk. I prefer this to keeping the staged files around, because those can be deleted or overwritten by the next load.

In the header, the FilePair alias has to move above its first use. The table side needs snapshot, restore and recording of loads. A load that changes nothing, such as a reload without edits or a refused family over an empty grid, should not become a step. Tests should cover three cases: undoing a reload with the working folder removed, which must restore the edits without creating the folder; undoing a refused family change, which must bring back the rows and let the export succeed; and an export, which must not itself become a step.